Two test suites each define an identical local helper that picks a loopback port with nobody listening, so the "connection refused" path can be exercised. The duplication invites drift, and each copy pulls in QTcpServer only for that helper. The goal is one shared way to get such a port, used by both the domain-lookup and whois-client tests.

Right now the domain-lookup test and the whois-client test each carry their own closedPort() in an anonymous namespace. It starts a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and returns it once the server goes out of scope. The port is then closed, and the tests point a whois address of the form 127.0.0.1:%1 at it. The whois test expects the error "Connection refused". The lookup test expects the refused whois query to fall back to RDAP. The two copies match, so this is about reuse, not a behaviour fix.

I'll move the helper into the fakes directory next to FakeWhoisServer and the other fakes, as fakes::closedLoopbackPort(). I'll call it from both tests and drop their QTcpServer includes. I'm keeping the same approach, because changing how the port is chosen would change what the tests rely on. The small race remains: another process could grab the port between closing it and connecting. The new fakes source probably needs adding to the test build target. No new test is needed, since the two existing refused-connection tests already pin the behaviour down.